Recalculation passes over large repeat groups enter every instance, even when nothing in that instance needs to run. The goal is for a pass to skip repeat instances whose calculations still stand and do not depend on anything the instance scope overrides. Skipped rows must give exactly the same results as before. This matters for performance on forms with many rows.

In the recalculate pass I want to decide whether a leaf item in a repeat instance can be skipped. To do that I check the keys its memoized run recorded in `HostReads::keys` against the keys of every bare name an instance scope may override. Those recorded keys come from `ContextHost::field_key`, a seeded mix of `std::hash` over the field name. Right now that function is private, so the pass cannot compute the same key for a group's member names. If the pass derived its own hash instead, the two would disagree because of `stamp_seed_`, and the membership test would silently miss overrides.

So I am moving `field_key` into the public section next to `field_stamp`, unchanged, and documenting it as the key under which reads are recorded. A key collision only makes the pass refuse a skip, which keeps the check conservative. Nothing else in the class should need to change. A test should cover two cases. A row whose calculation reads an overridden member must still be entered. A row with an unrelated standing calculation can be passed over with identical output.